When a handler behind an automation object throws, whether from a call on the loop, from a deferred call's work, or from a constructor run by a class factory, the exception can escape the COM boundary and take the server down. The wanted behaviour is that the failing call returns DISP_E_EXCEPTION with a proper code and description: E_OUTOFMEMORY and "Out of memory" for allocation failure, E_UNEXPECTED for anything else. The server must keep serving later calls and creating new objects. Reference counting and QueryInterface should also work the same way in every object.

Right now the error object in this file does its own reference counting and interface lookup. It holds an atomic count that starts at 1, has a hand-written QueryInterface that checks for a null out-pointer and clears it on E_NOINTERFACE, and has a Release that deletes the object at zero. CreateErrorInfo allocates it with nothrow new. The class factory, the dispatch proxy and probably other objects repeat the same pattern with small differences. The class factory starts its count at 0 rather than 1, for example. So when a constructor runs out of memory, each place fails in its own way, or the exception is not caught at all.

I plan to move all of these onto one shared counted base, Counted<...>, plus a makeObject helper that allocates and returns an owning ComPtr. Each QueryInterface then reduces to choosing the matching interface pointer, or nullptr, and passing it to handOut, which should handle the null out-pointer and the AddRef. The error object's destructor becomes `override` because the base owns the virtual destructor. The proxy's connection release moves out of Release and into its destructor, since Release is now generic. CreateErrorInfo stops using nothrow new: it clears *info first, takes the object from makeObject().detach(), and turns std::bad_alloc into E_OUTOFMEMORY. I should confirm that makeObject hands back exactly one reference, because the old code relied on the count starting at 1. Otherwise the factory's starting count of 0 and the ComPtr wrapping in creatorFor could go out of balance.

The part that copies IErrorInfo into an EXCEPINFO currently lives inline in DispatchTableBase::finish. The throwing paths will need the same thing wherever a failure gets reported, so I am moving it here as takeErrorInfoInto, which resets the record, sets scode and fills in source, description, help file and context when GetErrorInfo returns S_OK. finish only calls it when an exception record was passed, and still returns DISP_E_EXCEPTION either way. The class factory's CreateInstance wraps the create function, clears *object on a throw and returns reportCurrentException().

The test should drive Throw with bad_alloc, system_error and an int, and ThrowLater with bad_alloc and an int. It should check the HRESULT, scode and description text for each, check that the result stays VT_EMPTY, and check that Value still reads back afterwards. It should also cover a call made without an EXCEPINFO, and confirm that creating a new object still succeeds after the failures.